A search by key (get equal, greater-or-equal, greater) always throws away the rows already read ahead and goes to the store again. This is costly in a common pattern: walking one file by key while searching another by the keys met, such as owners and then each owner's orders. Each search there is a separate read, even when the answer is already in hand. Searches that can be answered from rows read ahead should not read again. They must give exactly what a search on a freshly opened file gives, and the walk must carry on correctly from the result.

Right now `Get` works out the sort form of the searched key and then calls `f.DropBatch()` unconditionally. After that it goes through the `Fetch` loop, up to `kLockedReadAttempts` tries. The batch that `FetchBatch` filled for stepping is lost, even when it already holds the answer. When searches on a file come in ascending order, as they do when another file's walk drives them, each one pays a full read. That read is probably a round trip when the store is a server.

A batch can answer a search only if I know nothing lies between the place the batch was read from and its first row. So I keep the sort form that `FetchBatch` was called with, and record it only when the fetch succeeds. The batch then counts as contiguous from that point on. It must also still stand. It has to be along the same key, read forward, and not empty. Nothing may have been committed since, which means `ChangeCount()` still equals `batchVersion`. In a snapshot no change is visible, so that check is skipped. A batch read backward or along another key is no help, and the search goes the old way.

The comparison with the start point has to be exact. For equal and greater-or-equal, the searched sort form must be strictly above the start point. If it is equal, duplicates of that sort form with lower positions could sit before the batch, so I can't tell. For greater, equality is fine, because every row in the batch is beyond it. Inside the batch I binary-search on each row's sort form (via `KeyValue` and `SortForm`) for the first row at or beyond the key. For equal, a lower bound lands on the first duplicate, as a fresh search would. If that row's sort form differs, the answer is not found. Other query kinds, and locked reads, stay on the existing path. A lock needs the real fetch.

When the search runs past the last row read ahead, the walk is probably moving past the batch. In that case I read the next batch from the last row's sort form and position, as a step would. I grow `batchSize` fourfold, capped at `LargestBatch()`. I take the change count before the fetch so a commit racing it is not hidden. Then I search again. If the answer is still not in the batch, I drop the batch and fall back to the normal fetch.

On a hit I set `batchAt` to the row after the one found, so a following get-next continues from the batch. I hand the row to `Deliver` just as a step does. Prepending anything instead, or caching searches separately, would duplicate the step machinery. Reusing the batch keeps a single notion of position.

Tests should compare against a second handle opened fresh on the same file. They should cover several step counts and all three operations. The keys should land before the batch, among its rows, and past its end. They should include duplicates, names that are missing, mixed case, and a key beyond every record. After each hit, the next get-next should match too. A second test should have another process insert a record among the rows read ahead. The next search must find it, and the walk must pass through it. A long walk inside a snapshot, larger than any one batch, should see each record once, even with a search along another key halfway through.